MienWatchProvider and SolidWatchProvider each carry their own copy of two small rules. One turns the camera input's image size into an image-format box. The other decides which faces are ignorable, giving none when the surface mask is ignored. The copies can drift apart, so these rules should live in one shared place that both providers use.

Right now getImageFormat in each provider unpacks width and height from cameraInput().imageSize() and builds an AABBoxI with origin 0,0. ignorableFaces keeps a static empty FaceIdSet and returns it when ignoreSurfaceMask() is true, otherwise ignoredFaces(). The two providers repeat both bodies word for word, save the name of the tracker member (m_tracker in one, tracker in the other). I'll move both rules into shared helpers taking plain inputs: the camera input for the format, and the mask flag plus the face set for the ignorable faces. I'll include the shared header where Mask2DConversion.h was included before, since that include probably only served these bodies. That still needs a look.

The ignorable-faces helper returns a reference. The empty set therefore has to stay a function-local static inside the helper, and the non-empty branch must return the caller's set itself, not a copy. A test should check both branches, and that the format box is {0, 0, width, height} for a known image size.